A mock practical exam can only be started today through the programmatic path that takes a profile name, a seed and a candidate name. Nobody working at the trainer's window can sit one. The exercise window should offer a way to begin a mock exam. It should let the user pick one of the shipped exam profiles, give a seed or leave it empty so one is drawn, and enter the candidate's name, which defaults to the login name. A bad seed should be reported rather than silently ignored.

Trainer::startExam already loads the profile and the bank, draws the plan from the seed, and starts examRun(). It returns a non-empty string when something stops it. What is missing is a user-facing way in. I'll give the exercise panel an onExam callback wired to its new key, and have Trainer point it at a new chooseExam. That keeps the panel ignorant of exams. chooseExam gathers the profile names by listing *.json files in each of exam::examFolders(), sorted by name. It takes each file's completeBaseName and drops duplicates, so a name found in two folders appears once.

The asking itself goes behind a std::function member, askExam. It defaults to screens::askExamChoice over the main window, and a test can replace it rather than drive a modal dialog. Cancelling yields nullopt and nothing happens. An empty seed is drawn from ctx_->clock modulo 1000000000, so the clock stays the one source of time. A non-empty seed goes through toULongLong. If that fails, the message says "The seed is a whole number, not '%1'." and startExam is never called. An empty candidate name becomes "Candidate". Any problem, whether the seed text or what startExam returns, goes through ctx_->message. The header now needs ExamWindow.h for ExamChoice instead of a forward declaration.

The test should replace askExam and open the exercise window. It should click cmdExerciseExam and check that the offered list includes both "src" and "src-4plus2". With the seed "forty" it should check for exactly that message and that no exam is running. It should then switch the seed to 77, click again, and check three things: the run is in Familiarisation, plan().seed is 77, and the record's candidate is "Bo".